When the web view screen requests a page that never answers, the loading indicator and progress stay up indefinitely. A load still running after 60 seconds should end the way a failed load does, so the screen stops waiting and the user isn't stuck.

Today setReqUrl validates the URL, calls m_webview->load, hides toasts, shows the activity toast and resets the progress bar. The indicators only end when WebEngine reports the load finished. WebEngine has no per-request time-out, so a server that accepts the connection and never replies leaves the screen loading forever. I'll keep a DelayedTask member in the controller, scheduled for kLoadTimeoutMs right after load(). When it fires, if m_activeLoads is still above zero, it calls m_webview->stop(). Stopping probably goes through the existing finish path as a failure, so the indicators clear without any new teardown code. I'd rather reuse that path than hide the indicators directly.

Each new request cancels the previous timer before scheduling its own, so the latest request gets a full 60 seconds and an earlier request can't cut it short. The test uses a server path that never answers and a manual clock. It pins down three things: the indicator is still visible at one millisecond before the time-out, it is gone with an empty title at the time-out, and a second request has its own window and is still loading halfway through it.